Compiling a song spends much of its time computing the same extended-precision powers again and again. pitchStep, bentPitchStep and noteLevel each call std::pow for every note, bend or level change, yet a song only ever uses a small set of key distances, bend amounts and level exponents. Compilation should get faster by not repeating this work. Every computed step and level must stay bit-for-bit identical to what it is today, because compiled output is compared exactly. It must also stay correct when songs are compiled on several threads.

Today pitchStep computes 1024 / pow(2.0L, distance/12) on every call. bentPitchStep computes pow(2.0L, bend*range/98304) and multiplies it by baseStep. noteLevel computes pow(10.0L, exponent/12800) before scaling by c and b. Each of these is a pure function of one integer: the key distance, the product bend*range, or the combined exponent. That integer repeats heavily within a song, so the long-double pow is recomputed for values already seen. This is probably the dominant cost of a compilation.

I'll memoize each power on its integer key. The helper looks the key up in a map and computes and stores the value on a miss. Each function keeps its own thread_local unordered_map, so there is no locking and no sharing of state between concurrent compilations. I cache the Real result before limitStep and before baseStep or the c/b scaling. That means the arithmetic applied afterward is exactly what it is today and the values cannot drift. In bentPitchStep I cache only the power, not the product with baseStep, because baseStep varies. I considered a precomputed table, but bend*range and the exponent have ranges that are unclear here, so a lazy map is simpler. To bound memory on odd inputs, the map is cleared once it holds 65536 entries. That only costs recomputation, never correctness. The keys are int64, and distance, amount and exponent are ints, so they fit.

A test should compare pitchStep, bentPitchStep and noteLevel against the direct pow formulas across many inputs, including negative distances and exponents. It should call each function repeatedly to confirm the second result matches the first. Compiling a reference song should give unchanged output.